Several platform test files each carry their own loop that pumps the GLib main context until a client thread finishes, and their bounds differ. One shared helper should replace these copies, so every test waits the same way and a change to the wait is made once.

In this WindowChannel test a local runLoopUntil iterates the default main context up to 10000 times with a 1 ms sleep, stopping once `done` is set. That is roughly ten seconds at most. The LocalSocket-style test holds the same copy. The SingleInstance tests write the loop inline instead, with a 2 ms sleep and caps of 500 and 5000 iterations. So the time a test waits before it gives up depends on which file it is in, for no stated reason. I'm moving the helper into the test support area next to TempDir, under the test namespace. Here I include it and add `using test::runLoopUntil` so the call sites stay as they are. A macro or a fixture base class would also work, but WindowChannel already has its own fixture and SingleInstance uses plain TEST, so a free function fits all of them.

The shared helper probably keeps the ten-second cap, since that is what this file documented. That means the SingleInstance case that was capped at 500 iterations now allows a longer wait, which is harmless because the loop exits as soon as `done` is set. The behaviour to keep: the main context keeps being iterated while client threads block, and the wait always stops.